When a wallpaper slideshow ends, the manager window comes back and shows the end message in its message label. If the pointer is still resting over the Start button, the window system reports enter events for the controls beneath it. Those events wipe the end message and put a control's tip in its place, so the user never sees that the show finished. The end message should stay until the pointer actually moves to another control. Separately, on Linux the show-list tip should speak of a text editor, not Notepad.

Today the message label shows a control's tip whenever that control reports the pointer entering it. When the slideshow has minimised the window and then restores it at the end, the pointer has not moved. The window system still sends enter events to the show frame and to the Start button underneath it. The manager treats those events like real pointing, so the label is overwritten the moment the window reappears. The label should say 壁紙スライドショーを修了しました. and it loses that message because of events the user never caused.

The fix belongs in the logic behind the manager's control-mouse-move handling. Once the end message is up, entries into the control or frame the pointer was already resting on when the show started should not replace it. Pointing at a different control, such as BtnChkW, must still show its tip (画像リスト重複をチェックします。). After that, coming back to FrameShow should show the frame's own tip again. The user clearly pointed away, so the hold is released. I prefer this to suppressing enter events for a while after the restore. A timer would be fragile, and the form layer can express the rule without Qt. The headless slideshow test repeats ControlMouseMove("FrameShow") on purpose, because a restore can report the same control more than once.

For the widget test, I drive a real show and then simulate the restore. I add a one-picture list, set one second per picture through SetBardt(65), and move the pointer onto Start before clicking it. I wait for the button to say Start again and confirm the label holds the end message. Then I send QEnterEvents at the Start button's centre to both the show frame and the button, the way the window system would. The label must still read the end message. A real mouse move onto BtnChkW must then show that control's tip.

The tips are also being reworded for each platform elsewhere, so an existing expectation here changes. The show-list tip now mentions テキストエディター instead of メモ帳. That matches the non-Windows wording another test checks. This test probably runs on Linux, but how the tip text is chosen per platform still needs a look.